The web client's posting path needs rework. A one-off post and a queued post wrap every `async with` level in its own extra coroutine object, look names up by string on every call, and send a failed post through several layers of raising and catching. A converted JSON body that refers back to the running post can keep the whole cycle alive unseen by the garbage collector. Optional attributes are read in a way that also hides real errors.

Posting should behave as before, logging an ordinary failure with its URL secrets removed and letting anything else propagate. It should also do less work, leave no uncollectable cycles, and report unexpected attribute errors.

Today this file carries its own `async_with`. It looks up `__aenter__` and `__aexit__` on the manager's type and awaits the enter. It then runs a body, a function pointer taking three spare handles, inside a fresh coroutine made by `make_coroutine`, and awaits `__aexit__` with either the error or three Nones. `post_in_session`, `post_queued` and `async_post` each build yet another `make_coroutine` wrapper just to adapt their arguments to that fixed three-handle shape. One post therefore creates several Python-visible coroutine objects, and every failure is raised, caught with `error_of` and raised again at each level. `is_final` even travels as a `py::bool_` only because the body signature accepts nothing but handles.

The coroutine library now offers a generic `coro::async_with` that takes a callable, and `coro::attempt`, which hands back an `Outcome` instead of throwing. A body can also `co_return` an `Outcome`, and a chain of bodies can run within one frame through `inner`. With these, the local `async_with` and its `Body` typedef can go. The bodies become plain lambdas: `read_or_release(response, bool)`, a capture of `is_final` in `post_queued`, and a capture of the target and body in `async_post`. `process_queue` can await `post_queued(...)` directly. The two `close_session` awaits drop their extra "close" label. I prefer this to simply widening the local helper's signature, because the library's version already handles the text of a failed enter or exit, probably through its `aenter`/`aexit` await sites, and it keeps one implementation of the protocol.

The collector problem is in `async_post`. After `convert_dict_keys`, `json` may hold a reference back to this coroutine, and `cm` is a new `ClientSession`. As locals of a C++ frame, neither is visible to `tp_traverse`. I will hoist `json`, `cm` and an `Outcome out` above the `try` and register them, together with `target.url` and `target.base_text`, through `show_to_collector` before any work starts. That means the `try` covers only setup: building the URL, converting keys and creating the session. The post itself then runs under `attempt`, so its failure comes back in `out` rather than as a C++ exception.

The error rules must stay exact. A refused endpoint, or a setup error that is not an `Exception`, is still rethrown from the `catch`. After the post, a success or a non-`Exception` error such as a cancellation is returned as-is by `co_return std::move(out)`, so cancellation still propagates. Only `Exception`s fall through to the redaction and logging, which now read `out.error` where they read `failure` before.

On the side of speed, the names read on each one-off post (`base_url`, `convert_dict_keys`, `snake_to_camel`, `aiohttp`, `ClientSession`, `post`, `json`, `release`) and the keyword names for `data`/`json` become interned, kept objects in `PostNames`, called through `call_method` and `get`. The queued path still uses `.attr` for its timeout and post; that can be left for now. Separately, `py::getattr(obj, name, None)` swallows any failure, not only a missing attribute. I will switch `wait_for_worker_start`, `loop_running`, `forget_hook` and the `_is_coroutine` marker to `get_optional`, which probably returns null only when the attribute is absent. Each caller then has to check for null as well as for None.

Tests should pin down several things. A failing post must log its message with the base URL's secrets redacted and return None. A refused endpoint must raise. A cancelled post must propagate the cancellation. The final queued answer must be read and every other answer released. A JSON body holding a cycle back to the post coroutine must be collected. A manager lacking `__aenter__` must give the usual TypeError. An error raised by a property such as `_loop` must surface rather than being treated as None.